The seeing monitor now measures the coherence time tau0 and the turbulence-weighted wind, each with its error, but the readings log does not record them. Whatever was measured is lost once the night ends. Each logged reading should carry tau0, its error, the wind and its error. A value that was not measured should be left empty, for example tau0 when the wind cannot be told from calm air. Reading the log back should recover these values, and logs written before these columns existed should still be read as they are today.

readingsLogRow ends each row with the wavelength, and unknown values become empty fields. The reader already maps a tau0_ms column, but the writer never fills it, and there is nothing in the log for the tau0 error, the wind or the wind error. I will append four fields after the wavelength, in the order tau0, tau0 error, wind, wind error, with empty text when a value is unknown. The coherence estimate is not measured finer than hundredths of a millisecond or of a metre per second, so I will print these four values with two fixed decimals rather than through the general double formatting. The reader needs the three new column names, and the header the log writes probably has to gain them as well, which I still need to check.

MeasurementCycle::logReading should fill the four values from the coherence state only when that state exists. It should set the tau0 error only when tau0 itself is known, so a calm-air reading logs a wind but no tau0.

The tests have to follow. A reading with unknown values now ends with four more empty fields. The round trip should include a reading with tau0 and wind set, so that these values read back to the row's printed precision. The older-log fixture currently drops only the last field of each line with rfind. To imitate a version from before the wavelength column, it now has to drop the last five fields. A regex that removes five trailing comma fields before each CRLF does this more plainly than a loop that counts commas.